In the controlled test run, keys queued for "later" should start their delayed presses once, right after the step that has keys scheduled. Today they restart after every step, which floods the run with repeated presses and makes scripted runs unreliable.

Inside the AfterStep hook I press the keys for the current step with a range-for over KeysAt[Step], and then check KeysAt.count(Step) before starting one SDL timer per KeysLater entry, spaced 150 ms apart. KeysAt is probably a std::map or unordered_map. If so, operator[] default-inserts an empty list for any step it has not seen. The count check that follows then always finds that entry, so every step pushes a fresh batch of timers into timers and the later keys get pressed again and again.

Checking count before indexing would also work, but it does two lookups and leaves an operator[] in place that someone could later move. at() would throw for steps that have no keys. I'll do a single find and, only when it hits, press that step's keys and start the timers, all inside one block. I'll add a comment explaining why indexing is avoided.

One edge case stays as it is: a step that is present in KeysAt but has an empty key list still starts the later timers.

A test should schedule keys at one step with a non-empty KeysLater, run several steps, and check two things. KeysAt should not grow, and timers should hold exactly KeysLater.size() entries.